The interface-language tests carry their own private helper that collects, from a driver run's output, whatever follows a given prefix such as "menu: ", "messagebox: " or "dialog: " on each line. Other test files that need the same reading of the output would have to copy it again. I want that reading to live with the other shared output helpers in the test support code, next to the ones that read state lines, so every test reads run output the same way. The tests' behaviour and expectations must not change.

Right now the language test file defines a file-local Lines(out, prefix). It splits the output with an istringstream and getline, keeps each line where rfind(prefix, 0) == 0 (the line starts with the prefix), and pushes the rest of the line after the prefix. Two tests use it. MenusAndMessagesSpeakTheDesktopsLanguage uses it for "messagebox: ", "menu: " and "dialog: ". TheViewMenuChangesItAtOnceAndKeepsIt uses it for menus and dialogs across three Reader runs. The Contains helper and the Hebrew-letter checks beside it are specific to these tests, so they stay where they are.

The need is reuse. Reading driver output by prefix is a general job. The shared test support already has StateLine and StateFieldOf, which pick apart the same kind of DriveResult output, and a prefix collector belongs with them. Keeping it static in one test file invites copies that drift. For example, one copy might start trimming a trailing '\r' or matching anywhere in the line, and the tests would disagree about what "a menu line" is.

I'll move the body unchanged into the shared support source, right after RegistryWith and before StateLine. I'll declare it in the support header with a one-line comment in the style of its neighbours: what follows the prefix on each line that starts with it, in order. I'll also rename it to LinesAfter. A bare Lines in a shared header is too vague, and it could collide with some other test's local helper. LinesAfter says that the result is what comes after the prefix. I considered going further and making Contains or a "lines containing X" helper shared too, but no other caller needs that yet, so I'll leave it local.

This needs some care. The behaviour must be byte-for-byte the same. The match is only at position 0. Lines without the prefix are dropped. Order is preserved, and that matters because the View-menu test compares menus[0], menus[half] and menus.back() and asserts the count is even. A line equal to the prefix yields an empty string, and nothing trims '\r'; both are as before. The support source must include <sstream>, <string> and <vector>. It probably already does, since StateLine uses istringstream, but I'll check, and the header needs <vector> visible for the declaration. Once the local definition goes, the test file may no longer use <sstream> itself. Leaving the include costs nothing, though I could tidy it.

The call sites change only by name. This includes the inline calls inside the dialog loop and the stored/strange Reader checks. I must make sure the test file already includes the support header that declares the other shared helpers. The file clearly uses ReadFile and DriveResult, so it probably does. I should also grep for any other file that defines its own Lines or LinesAfter, which would clash or could now use the shared one.

For tests, the existing two are the pin. They should pass unchanged, including the checks that a stored Hebrew choice wins over LANGUAGE=en and that an unknown stored value falls back to automatic. If I want the helper itself pinned, a tiny unit check on a hand-written string is enough. It should show that only prefixed lines come back, in order, with the prefix stripped, and that a prefix appearing mid-line does not count.